When Post is pressed in the window with a blank address, or one too long for a news article to carry, the program goes ahead anyway. It should refuse straight away, with a clear message box, so that no connection starts and no doomed article is composed.

The post handler in the main window already refuses early when no groups are selected. After that it moves on to the logon password check and builds the request, whatever is in eAddress. I plan to ask the composer for an address problem, through TArticleComposer::AddressProblem on the UTF-8 text. If it returns a non-empty message, I show that text with TPrompts::Current().ShowMessage and return. The check goes ahead of LogonPasswordReady, so the user is not asked for a password for a post that cannot go out. Keeping the rule in the composer lets the command line and the window give the same wording.

The window test points E2eWindow at 127.0.0.1:1, which probably can't connect. That way any attempt to connect would show up. It has two data rows. One is an address of only a space, which is treated as missing. The other is "p@" plus 1000 'd' characters, which is too long. For each row the test presses Post, then checks that the window is not Busy and that exactly one prompt holds the expected text.